The download job class is named `CDownloader`, and its extraction results (file name, video address, found flag, page answer, origin) are loose public members that every site parser and test writes directly. Keep behaviour the same, but give the job a clearer name. Group what extraction finds behind a single accessor, so the job's state has one obvious home.

Today `TakePageCut` takes a `CDownloader&`. When the cut has a name, it assigns `job.m_fileName` and calls `MakeFileName()`. If there is also a video address, it sets `m_videoUrl` and `m_found`. `ProbeLink` and `SiteTookTheAddress` in the direct-link code also work on `m_url`, `m_pageAnswer` and `m_origin` as bare members. The need is structural rather than a bug: callers outside the class poke at scattered fields. I am renaming the class to `DownloadJob`, in a header that is probably renamed to match. The findings are gathered into one struct, which the class reaches as `m_findings` and outside code reaches through `Findings()`.

In this helper I only swap the include and the parameter type, and route the three writes through `Findings()`. The early returns and the `MakeFileName()` call stay in the same order. Every parser test constructs `ExtractorTest` with `&DownloadJob::Parse…` and reads the results through `Findings()`. Those tests should pin unchanged results, such as a page with no title leaving `fileName` and `videoUrl` empty and `found` false. Other site files still need a look for any remaining `m_` accesses.